In conjugate-gradient passes on untwinned data, the chunks are to stop holding a full derivative row for every parameter. Only a few sums per parameter will be kept: the sum of y times the derivative, the sum of the calculated vector times the derivative, and the sum of the squared derivative. Nothing today computes these three sums from a chunk's widened observation and calculation columns and a set of float rows. That work needs to be fast on large chunks, using AVX-512 where the processor has it, and must match the plain result closely enough for the refinement's right-hand side, calculated vector and diagonal.

This file already reduces float rows against widened double columns. `row_sums` loops over rows and calls `row_sums_plain`, and there is a `WideColumns` holder for per-thread widened y and c. The new streamed pass needs something next to these. For one derivative row D it has to produce Σy·D, Σc·D and ΣD², and it has to do this for several rows that are probably the open slots and overall rows of the plan, all against the same y and c. I will return the three values together in a `ParameterRowSums`, which I assume has y, c and d members that start at zero.

For the portable path I follow the existing style of `kPartialSums` independent accumulators per quantity. The reflections go in groups of kPartialSums, and a shared helper `reduce_parameter_sums` then adds the leftover reflections `from .. m-1`, putting reflection from+k into lane k, and sums the lanes in order. Sharing this tail and reduction between the plain path and the AVX-512 path means both do the same final ordering. The vector path's results will still not equal the plain ones bit for bit, because it uses fused multiply-add. For the tail to fit in the lanes there must be fewer than kPartialSums leftover reflections, which holds because the main loop runs while i + kPartialSums ≤ m.

The AVX-512 kernel relies on kPartialSums being 8, so that one __m512d holds the eight lanes and a __m256 of floats converts to eight doubles with `_mm512_cvtps_pd`. Loading y and c once per step and reusing them across up to kRowsTogether rows is the reason for batching rows at all. Each row costs three FMAs per eight reflections, and the loads of y and c are shared. The accumulator arrays are sized by kRowsTogether, so `count` must not exceed it. The caller makes sure of this by stepping r by kRowsTogether and passing min(kRowsTogether, count − r). Inside the loop over r I break at `count` instead of using a loop bound that changes, which keeps the fixed-size unrolling easy for the compiler. After the loop I store each register to an aligned 64-byte buffer and hand the buffer to the shared reduction, which also does the scalar tail for that row.

The dispatcher `parameter_row_sums` sits behind KRAMOL_X86_TRANSPOSE and `processor_runs_avx512()`, the same guard style already used in this file. Otherwise it falls back to calling `parameter_sums_plain` once per row. Edge cases: when m is smaller than kPartialSums the main loop never runs and the reduction does everything. When count is 0 the dispatcher does nothing. Rows only need float alignment, because the loads are unaligned.

The rest of the work is elsewhere. The function has to be declared in the header, probably next to `row_sums`. The streamed block worker has to call it with the widened chunk columns and the StreamedLayout row pointers, and then add the results into rhs, calc and the diagonal of the thread's column. A direct test should compare `parameter_row_sums` against a simple double loop for awkward m, such as m below 8 and m one more than a multiple of 8, and for counts above kRowsTogether, on both the AVX-512 and plain paths. The end-to-end CGLS test already checks rhs, calc and diagonal against central-difference rows within small relative tolerances.